Pages served by the shell's custom URI scheme are missing ordinary HTTP response headers. The page's fetch therefore sees no Content-Type or Content-Length header, as it would from a web server. Embedded assets should carry both so page code can rely on them.

Today `serve` builds a `WebKitURISchemeResponse` from the asset bytes and sets status 200 and the content type through `webkit_uri_scheme_response_set_content_type`. WebKit uses that for its own handling, but it probably does not appear in the response's header list. A fetch in the page reading `Content-Type` or `Content-Length` gets nothing. That matters for code that branches on those headers, and probably for the end-to-end tests that run scripts in the page.

I keep the content-type call and also attach a `SoupMessageHeaders` of response type through `webkit_uri_scheme_response_set_http_headers`. It carries `Content-Type` from `asset.mime` and a content length of `asset.size`. The mime string is built once and reused for both. The response takes ownership of the headers, so I must not unref them. A test should fetch an asset from the page and check that both headers match the served asset's mime type and byte count.